When Save As opens for a table whose group name is longer than the name field, the dialog proposes the whole name, which the field cannot show in full. The proposal should be what the field holds, in whole characters, so the person sees exactly the group they will save to.

Today SaveTableAsCommand puts doc_->groupName into text field 1 whole, unless the group is unnamed. SaveAsProposesTheWholeGroupName pins this with a 26-character name, and the comment explains the aim: OK on a shorter proposal would save under a group named by its first characters. The trouble is that the field takes 22 characters. The proposal then does not match what the person sees, so what they confirm is not what they looked at. I want the proposal to be the field's first 22 characters. Whatever is visible becomes the name of the group they save to, and they can edit it there.

A plain byte substr could split a multibyte UTF-8 character, so I cut with Utf8Prefix(doc_->groupName, 22) and wrap the result in std::string for set_text. I still need to check that Utf8Prefix counts characters, not bytes. The unnamed-group guard stays.

The old test contradicts the new intent, so it goes. A replacement test should check three things: a long name is proposed as its 22-character prefix; a name with multibyte characters is cut at a character boundary; and pressing OK on the proposal stores the table under that prefix.